The example workflow tests link the plug-in's sources straight into the test binary. They call its entry point by hand and reach into the concrete workflow classes and the manager implementation. This means they never exercise the plug-in the way a host does, by loading the built library and installing workflows by name. The tests should load the built examples library into the harness and drive everything by name through the harness. That way a packaging or registration mistake in the shipped plug-in fails here. The tests should also check the stack order and the exclusive claims without touching internals.

Today the fixture's SetUp calls RZRegisterComponents on the harness's loader directly. That symbol is declared extern "C" in the test, which only resolves if the plug-in's objects are linked into the test executable. The file also includes MeasureWorkflow.h, SelectWorkflow.h and manager/WorkflowManagerImpl.h. It uses them in two places. The select test calls the static SelectWorkflow::InstanceAt(-1, 0) to show that an off-grid point names nothing. The exclusive-claim test does h.Add(new examples::MeasureWorkflow) and then asks h.Manager().HoldsExclusive(h.Manager().GetWorkflow(2000)). So the tests prove the classes work, but not that the built library registers them under the right names once a host loads it.

I want the test to treat the examples the way a host does. SetUp becomes h.Load(EXAMPLES_PLUGIN), where EXAMPLES_PLUGIN is probably a path the build defines to the built library. That build wiring still needs a look, so that the test no longer links the plug-in sources and does receive the definition. With the loader owning registration, the extern declaration and the three internal includes go. The harness can now take a name in Add and answer HoldsExclusive by name. The measure test then reads as h.Add("measure") and h.HoldsExclusive("measure"), with no dependency on priority 2000 or on the manager implementation. I prefer this to keeping the direct Manager() access behind a conditional include, because the whole point is that nothing private to the plug-in crosses into the test.

The InstanceAt check cannot survive as a static call, so I rephrase it as behaviour. After the select "clear" mode message empties the selection, I click the left button at (-1, 0), off the grid, and expect the selection to still be empty. That pins the same fact, that nothing lives there, through the window the way a user would hit it. The clear has to come first, or an existing selection would mask whether the click added anything.

The install-by-name test already checks each name at its priority via Find. I add checks on the harness's Stack(): the front is Installed{2000, "measure"} and the back is Installed{100, "orbit"}. This states that the stack runs from highest to lowest priority. Installed needs equality for EXPECT_EQ, and the extra parentheses keep the braced initialiser from splitting the macro's arguments. Whether Installed already compares equal still needs checking.

The file's header comment changes to say the built library is loaded as a host loads it. The remaining tests already go through Click, Mode and TakeTexts, so they need nothing more. A missing or misnamed plug-in should now fail in SetUp or in Add("measure"). The harness documentation says Add throws when no plug-in makes the name, so that failure carries what the loader knows.